The test KezOptionsStdErr.AgainstTheEvaluation claims that both the Hessian and the sandwich (robust) standard errors differ from the BHHH ones. It only requires some estimate to differ, by a tiny relative margin. Each alternative estimator should be shown to differ from BHHH on its own, by a clear margin.

Right now the end of the test folds everything into one flag, `differ`, and that flag only compares `se(vh, i)` against `se(vb, i)` with a relative threshold of 1e-3. The comment says both the sandwich and the Hessian are different estimators from BHHH, yet `vr` is never compared with `vb`. A robust covariance that silently returned the BHHH matrix would pass. A 1e-3 gap is also small enough that rounding or a near copy could get through.

I'll keep two flags, `hdiffer` for `vh` and `rdiffer` for `vr`, and set both inside one loop over the n parameters. Each needs at least one parameter whose standard error is more than 1e-2 times `se(vb, i)` away from the BHHH one, and I assert each flag on its own. I am keeping "any parameter" rather than "every parameter", because some entries could reasonably coincide. The larger margin probably still holds on this data, since the estimators differ in substance, but I'll run the test to confirm.